The reassembly code calls its sector-fetching callback type a "reader", and the function that builds one over a chosen range has the same name. That wording is easy to confuse with the project's other reading code, such as the sector source and the code that reads file-system structures, and any header that uses "reader" for something else risks a clash or misleading names. The callback type and its factory should get a distinct name that says they fetch a range of sectors. Behaviour must stay exactly the same.

Right now the reassembly header defines a std::function alias, SectorReader, that takes a first sector and a count and returns the bytes. It may return fewer bytes, or none, where the searched range or the source ends. A free function, sectorReader, wraps a SectorSource and limits the alias to [rangeStart, rangeEnd), cut at the source's end when the source knows its size. ChainSearch, the Reassembler, joinJpegAcrossGap, continuationCandidates in the candidate search, RangeReassembler and the fuzz harness all hold or pass this alias. The name suggests an object that reads, like the source itself. Probably it will also sit badly next to volume-block and file-system code that does its own reading once those headers are included together, as the new FAT16 test does.

I will give both the alias and its factory a new name, SectorFetch and sectorFetch. The factory keeps its default arguments, 0 and UINT64_MAX. I am not adding a compatibility alias under the old name. That would leave two names for one thing, and the old name is the source of the confusion. I am also not moving the alias into a nested scope, because callers outside Reassembler, such as the candidate search and the fuzzer, spell it directly.

Every user has to move in the same step: the reassembly header and source, the candidate-search header and source, RangeReassembler's construction of its Reassembler, and the fuzzer's lambda. No logic changes, so the range clipping and the zero-filled unreadable sectors stay exactly as they are. The existing reassembly tests should pass unchanged. The main check is that everything builds, including the fuzz target. The FAT16 test that includes the volume-blocks header next to the carving ones also has to compile.